The benchmarks measure the window running on the sensor, but nothing measures the engine running alone on the same sensor and settings. Without that, the window's figures have no baseline. On this machine, under its current load, we cannot tell whether dropped frames or CPU use come from the window or were already there in the engine. The wanted outcome is a benchmark that runs the engine by itself for the same duration. It should report frames delivered by the sensor, frames processed, frames dropped, and the engine threads' CPU share.

The existing window-on-the-sensor benchmark runs the app with its window and records figures. The refresh-slots benchmark times one 40 ms refresh and the image hand-offs with the engine running. Neither shows what the engine does with no window at all. I need a control: an hOpenNI started with no parent or view, set to updateMethod 0 and warmed up with RunFor(5000). Then I run the same Seconds() window as the others, so the results line up.

Inside the single iteration I snapshot three things before and after the run. The first is xnGetFrameID on the depthGenerator, which gives frames delivered. The second is depthFrameCount, which gives frames processed. The third is ThreadTimes(), per-thread CPU. Dropped is their difference; I compute it as a double so it cannot underflow as an unsigned value if processed ever exceeds delivered. For CPU I sum the deltas of every thread not named "ui_app_bench". A thread that appears only after the first snapshot counts from zero instead of throwing. I divide by wall seconds from a QElapsedTimer, which gives a percentage of one core that can exceed 100.

If the engine fails to start, probably because OPEN_NI_INSTALL_PATH is unset, the benchmark must skip with an error and not report zeros. I register it with Iterations(1), seconds as the unit, and real time, the same as the window benchmark. I also print a line so the result reads directly next to the window's output. Each run should show delivered roughly matching the sensor rate and processed close to delivered.